The Russian translation catalogue test only checks that each host message translates correctly. It says nothing about what else the shipped catalogue contains, or how it is stored in the resources. Stale or unused entries could build up unnoticed, and the catalogue could end up compressed in the resource bundle without anyone noticing. I want the test to also confirm that the catalogue at ":/tr/corvane-ui-tr.qm" holds exactly the host's messages and no others, and that it is stored uncompressed. The translated list should stay the single source of truth for what the catalogue must contain.

Today the data function for translatesEveryMessage builds its rows through a local lambda. It calls it once per message, giving context, source text and expected Russian. That list only lives inside the data function, so nothing else can count it. The test loads the catalogue with QTranslator, checks the language is ru_RU and compares each translation. A catalogue holding extra obsolete entries would pass, and so would one that the resource system compresses.

To check "exactly these messages", I need the expected messages as data I can count. So I lift them into a file-scope constexpr array of a small struct with context, source and russian. The data function just loops over it with QTest::addRow, keeping the same row names and columns. A new test slot then compares the array's length, via std::size, with the number of messages actually in the catalogue. Keeping one table means adding a message to the host forces one edit that serves both checks.

Counting messages in the catalogue is the awkward part. QTranslator has no public API for listing or counting entries. I could run lconvert or parse the .ts source, but that ties the test to tools or files outside the build output. Instead I read the binary .qm directly. It has a 16-byte magic number, followed by sections, each a one-byte tag and a big-endian 32-bit length. The hash section, tag 0x42, has one 8-byte entry per message. So the count is that section's length divided by 8. The helper walks the sections from offset 16 while at least 5 bytes remain. It returns -1 if a length runs past the end of the data, or if the hash section's length is not a multiple of 8. It also returns -1 if no hash section turns up. That way a malformed file fails the comparison instead of reading out of bounds. qFromBigEndian needs QtEndian, and std::size needs iterator.

To get the bytes, I open the catalogue as a QResource rather than a QFile. That lets me also assert that compressionAlgorithm() is NoCompression, and take uncompressedData() for parsing. I check isValid first so a missing resource fails clearly. Wanting the catalogue stored uncompressed is probably about how QTranslator maps the data. Making it true likely takes a change in the resource or build setup that adds the catalogue, which still needs a look. If the build sets a compression threshold or algorithm for that .qrc, it must turn compression off for this file.

Edge cases: two messages share the source "WebView log" but in different contexts, MainWindow and WebViewLogDialog. They are separate catalogue entries, so counting them twice in the array is right. Multiline sources are split across string literals but concatenate to the same text, so nothing changes. An obsolete or vanished entry left in the .ts file probably won't be compiled into the .qm, depending on lrelease options. In any case the count comparison catches whatever the build actually emits.

The new slot shipsOnlyTheseMessagesUncompressed pins three things: the resource exists, it is not compressed, and its message count equals the array length. Together with the per-message translation rows, this says the catalogue holds exactly the listed messages with the expected Russian text. The existing hostSpeaksRussian test stays as it is.